Tag names longer than 16 bytes are searched differently from shorter ones. When opening and closing names are searched for, a long name takes a separate, slower route: for closing tags it checks every "/" in the row, including the one that closes each cell. Long names should be found as quickly as short ones, with the same results, so that rows using long tag names do not cost more to scan.

Today FindName sends any name longer than kShortNameLimit to SearchText over the text cut at end. Shorter names use the local loop instead: FindByteAt, which is memchr, jumps to the name's first byte, and then the bytes that follow are compared. FindClosingName has its own branch for long names. It steps from one "/" to the next with FindByteAt and runs a memcmp after each. In a table row nearly every "/" closes a cell, so that branch compares at almost every cell. The short-name path of FindClosingName instead searches for the name's last byte, which is rarer and usually far ahead. Nothing in either short path depends on the name's length, so I am dropping the limit and both long-name branches and letting every name take the path that short names take now. Adding a cheaper long-name search would only keep two routes that must agree.

The bounds have to hold for any length. FindName keeps its guard that end must be at least name.size(), and lastStart is end minus the name's length. The long branch of FindClosingName checked that room for the name remained after the slash. I need to confirm that the kept path makes the same check when the name sits at the very end of the text or runs past it. Tests should cover names of 17 bytes and more: a name found at its start, a name ending exactly at end, a name cut short by end, a name absent, and a closing tag reached after many "/" cells. Each should give the same positions that short names give in the same cases.